Once a graph has been edited (links removed after the file was read), the findings still work out each link's place in the file from the list of links the reader dropped. That only holds for the state exactly as the analysis left it, so after an edit a finding can point to the wrong statement. The "negative end" repair also has to say how many links it removes, and that count must leave out the -1/-1 padding the same way the warning does. Findings should keep pointing to the right lines after edits, and the repair text should count the same links as the warning.

Today the findings code turns a state link into a file link number with a local helper, FileNumberOfLink. It walks droppedLinkEnds in ascending order and bumps the number for each dropped link at or below it. LinkAfterDrop does the reverse for CheckWideLinks. SplitDroppedLinks takes the whole ConversionState only to get the file's link count as LinkCount plus the number of dropped links. All three assume the state's links are exactly what the analysis produced, with only the negative-end links missing.

That assumption fails once the graph is edited. If a link is removed, every later state index shifts, and the drop list cannot account for it. The mapping has to come from something that records each state link's file number. AnalysisDetails now carries linkFileNumbers and fileLinkCount for this. When they are empty, the numbers still follow from the drop, as before. So the mapping belongs on AnalysisDetails as FileNumberOfLink, LinkOfFileNumber and FileLinkCount. Each method checks the table first and falls back to the old arithmetic. I could instead pass a table into every helper in this file, but other code (the repairs) needs the same answers, and keeping them in one place stops the two paths drifting. The free helpers here go away, and Report::Add and CheckWideLinks call the methods.

SplitDroppedLinks then only needs a link count, so it takes an int and asks details.FileLinkCount for the file's total. The repairs code has to report how many negative-end links it removes, excluding padding. Rather than copy the padding rule there, I export DroppedLinksBesidePadding(details, linkCount). It returns the dropped links in file order, minus the padding. CheckNegativeEnds uses it too. The count becomes the size of that vector, and the place becomes the first element's, which is what the old loop found. The old count was droppedLinks minus split.padding. I expect it to match, but I should confirm that droppedLinks always equals droppedLinkEnds.size(). The repairs code derives the state count from the file's link count minus the dropped ends, so the split lines up with an unedited reading.

Edge cases. With a table, FileNumberOfLink returns -1 for a link the file does not hold or an out-of-range index. I need to check that PlaceOfFileLink treats -1 as "no place" and does not index with it. LinkOfFileNumber returns none for a file number that is gone. In CheckWideLinks that leaves the entry without a link, and the existing reset still covers indices at or past LinkCount. In CheckNegativeEnds, front() is only reached after the zero-count early return, so an empty vector is never read. The header adds <optional>, and this file adds <iterator> for back_inserter.

Whatever builds an edited document must fill linkFileNumbers and fileLinkCount when it removes links. That code still needs a look. The app's direction table now wraps AnalyseWalk in a small function, probably because of a signature difference. I should make sure that still compiles and behaves the same.

Tests should pin down several things:
- For an unedited analysis with dropped links, findings report the same places as before, and the negative-end count and first place are unchanged.
- With a linkFileNumbers table after removing a link, a finding on a later link points to its own statement, and a removed link yields no place.
- LinkOfFileNumber returns none for dropped and for removed numbers.
- A file with trailing -1/-1 padding plus one real negative-end link gives a warning and a repair that both count one link.